Every beat-driven processor (beat shield, on-beat rotator, path follower, the two bosses) carries its own copy of the same "drop my beat subscription if I have one and clear it" method. That duplication invites drift. The teardown should live in one place that all of them share.

Today ClProcessor_Enemy_Med_Beat_Shield has a private unsubscribe() that returns early when subscription is empty, otherwise calls unsubscribeBeat and resets the handle to {}. Both release() and onDestroy() call it. The same three lines are repeated in ClProcessor_Rotator_OnBeat, ClProcessor_FollowPath (which also calls it from waitForBeat), ClProcessor_Enemy_Boss_TheWave and ClProcessor_Enemy_Boss_WhipIt. I'll replace them with one shared helper, dropBeatSubscription, which takes the handle by reference so it can clear it. Each call site then passes its subscription member. A base-class method was the other option, but the handle is a plain member in each class, so a free function over the handle fits better.

The helper has to keep the two properties callers rely on. It must be a no-op on an empty handle, because release() after onDestroy() calls it twice. It must leave the handle empty, so onActivate/subscribe can resubscribe. The per-class unsubscribe declarations in the headers probably go too. A test should pin down that a double drop is harmless, and that onDestroy frees the pool slot, as the shield's comment about long songs expects.